In the exercise editor, the list gets marked as unsaved even when nothing in it has changed. Two cases do this: closing the input window without adding anything, and pressing OK on an item that was left untouched. The teacher is then asked to save before opening a file or switching exercise type, even when the list is empty. Only real changes, or a non-empty unsaved list, should lead to that question.

Right now comSkrivIn_Click sets Sparad to false every time the input window closes, whatever happened inside it. In comRedigera_Click, the edit dialog's result is written back whenever it is non-empty, even when it equals the old text. Callers like menOeppna_Click and menOvningstyp_Click then see !Sparad and ask the teacher to save, so a single look or a dismissed dialog produces a pointless question. The simplest fix is to compare before and after. I take rader() before opening FrmInskrivning and again after, and clear Sparad only if the two lists differ. In the edit path I keep the text from before the dialog and return early when the result is empty or equal to it. That way the item text is not rewritten, VisaMarkering does not run, and the rest of that path is skipped too.

For the save question I add harNaagotAttFoerlora, which is true only when the list is unsaved and has items. Losing an empty list loses nothing. The other file's menu handlers use this check. Tests should cover two things: cancelling the input window or OK-ing an unchanged item leaves the list saved, and opening a file from an empty unsaved list asks no question.